In the scene screenshot test, one EXPECT_GT line runs past the project's column limit, and so do lines in several other scene, backdrop, speaker and benchmark files. Lines that are too long make the code harder to read and cause formatter checks to fail. The code should follow the configured formatting, with no change in behaviour.

In EachBackgroundWithItsActors there is one EXPECT_GT call that does two things on the same line. It counts the pixels in the guide's screen rect that are not black, and it compares that count with a twentieth of the rect's area. The whole call sits on a single line that is one column wider than the limit the other files are being wrapped to. What I want is to break the line after the first argument and put the area expression on its own line, lined up under the opening parenthesis. That is the alignment style the formatter already uses for the next EXPECT_GT call in this same test, not the break after `=` used in the other files that go with this one.

This is whitespace only. The operands, the comparison and the divisor of 20 all stay exactly as they are, so the check the test makes does not change. I could split the expression into a named local variable, but that would go further than a formatting pass should. The test still has to pass as it does now.